Each benchmark prints its headline result in its own ad hoc format, and some print none. Comparing runs across the HDF5 load, the TIFF stack load, registration and export benchmarks, or gathering their numbers, is therefore awkward. Every benchmark should report its key ratios as one-line, self-describing figures in a single consistent form, covering both the HDF5 load against a plain read and the peak load memory.

In the HDF5 loading benchmark, loadAgainstPlainRead collects per-round ratios against a plain HDF5 read, keyed by whether the gzip path is used. It prints them as loose median/lowest/highest lines. loadMemory prints peak memory as a free-form sentence about imageBytes(). The other benchmarks are getting a shared printFigure helper from bench/benchrounds.h, which takes a label, a set of values and a unit. This file should use the same helper so its figures read like theirs. I keep the existing per-round output and the memory sentence, because people already read them, and add one figure each for the uncompressed and gzip cases and one for peak memory.

The labels have to say exactly what is compared: 100 uint16 frames of 2048 x 2048 plus 100 flats, uncompressed or gzip level 1 in one-frame chunks, wall time, against a plain read. Peak memory is a single value, so I pass it as a one-element list. The include sits among the project headers, directly above stack/stackmodel.h. A check should confirm that each figure line appears once per run and that its numbers match the existing ratio output.